The plughost view tests write their output into fixed, shared locations: one PNG name straight in the system temp folder, another pair for the OBJ test, and the bad-argument test hard-codes /tmp/x.png. These paths can collide when test runs happen in parallel or several users share a machine. They also leave files behind, and /tmp is not portable. Each test should work inside a folder of its own that is created fresh and removed afterwards, the same way the other plughost tests already do. That way runs stay isolated and nothing stray is left in temp.

Right now WritesThePngOfTheView builds its PNG path by joining std::filesystem::temp_directory_path() with "orvel_view_test.png". It removes any old copy first but never cleans up afterwards. DrawsAnObjFile puts "orvel_view_test.obj" and "orvel_view_obj.png" in the same shared folder. RejectsBadArguments passes "/tmp/x.png" through Words(), which is tied to one platform and shared by everyone. Two concurrent runs of this binary, or of a sibling test that picks a similar name, could step on each other. The files also pile up in temp.

The miskel tests already have a per-test TempFolder. It names a folder under temp after the test and the pid, wipes and recreates it, removes it in the destructor, and offers operator/ that returns a string. I'm lifting that into a shared temp_folder.h so every plughost test, including this file, can use it instead of growing its own copy. The volume, durnet, varnix and dialog tests each roll their own setup with mkdtemp or temp_directory_path and explicit TearDown or remove_all calls. Those should switch over too so there is one way to do it. Because the folder is a member or local, cleanup happens automatically, and the manual TearDown and remove_all lines go away. In the fixtures, folder has to be built before SetUp reads its path. A member does that.

Creating the folder can fail, for example if the temp folder is unwritable. An empty path then signals the failure, and every user checks ASSERT_FALSE(dir.path.empty()) before going on. Otherwise "/view.png" or similar could get written at the root. Since the path type and the operator/ result both turn into strings, RunPlughost can take dir / "view.png" directly. The samples call in miskel can pass dir.path without .string(), which probably means the shared struct holds a string-convertible path; that still needs a look. This file no longer needs <filesystem>.

In RejectsBadArguments I'm building the arguments as a brace list rather than with Words(). The temp path could contain spaces, and Words presumably splits on whitespace. The /nonexistent-dir case stays as it is, since it wants a folder that doesn't exist. The tests should still pin down the same outcomes: success and "wrote" output for valid views, non-zero status for bad camera, size or tool values.